Code that reads QM_Data's sixteen outputs picks values by bare index, such as o[5], o[12] or o[13]. Nothing says what each place holds or in what unit. The driver's empty value 6 is left out of the array, so every later value sits one place below its driver number. That makes misreads easy. Each output should be readable by meaning, with its unit and AM differences written down beside it.

Today DataOutputs is a bare std::array<float, 16>. Callers index it directly: the timers use o[4] for power and o[5] and o[6] for pilot capture. The modulation displays use o[0], o[12], o[13] and o[15], and the multipath drawing uses o[13] and o[14]. The stereo form reads o[5] through o[11], and the tuning form reads o[1] and o[2] for audio. The only meaning for those numbers lives in my head and in the driver's list. The shift is the trap: the driver's value 6 is empty and not stored, so pilot level sits at place 6 even though it is a later driver value. I'll describe that once, next to the type.

I'll add an unscoped enum over std::size_t in Declares, which is why cstddef comes in. Unscoped means o[Declares::OutputPilotError] indexes with no casts, and the type alias stays as it is. Free constexpr ints would also work, but an enum groups the sixteen names and carries per-entry comments. Those comments give the FM units and the AM differences: the audio places read as positive and negative modulation. The field value comes without the field correction, which callers still add. Every caller moves to the names with the same places, so behaviour stays the same. The stereo panel test fills its fake data by name too, so it needs the driver functions header. A test should pin down that each name lands on the place the labels read.